The timeline tests and the camera path tests each carry their own private copy of the Hermite curve evaluator and of the beat-to-local-time conversion. These copies mirror the player's logic by hand, so if the player's evaluation or timing ever drifts, the tests keep passing against their own copy rather than catching the drift. I want these tests to check animation values, value ranges and camera clearance using the exact curve evaluation and scene-local time the player uses at runtime. What the tests assert, and their tolerances, should stay as they are.

Right now this test file defines a local `evaluate` that walks `KeyPool` from a `CurveComponent`'s `keyOffset` over `keyFloatCount / 4` keys. It returns the first value when there is one key or `tl <= k[0]`. It advances while `tl > k[4 * j]`, so when two keys share a time the tie goes to the segment ending at `tl`. It holds the value when the start key's slope equals `kStepSlope`, clamps `tl` to the end key with `std::min`, and otherwise applies the cubic Hermite form. There is also a `localTime` that computes `(beats - startBeat) * timeScale - timeShift` from `SceneTable`. The camera path test file carries the same two helpers line for line.

The problem is that these are copies. The tests claim to check what the renderer produces, and the comment even says "in the renderer's float arithmetic." But nothing ties the copies to the code the player runs. A change to the player's key search, its step handling or its time scaling would leave these tests green. The fix is to make the tests call the player's own `player::evaluateCurve` and `player::sceneLocalTime` from `player/curves.h`. Then there is one implementation, and the tests exercise it.

I could keep a shared test-support helper instead, so the two test files stop duplicating each other. That would still leave the tests checking a model of the player rather than the player itself, which is the real gap. Calling into the player is the only choice that catches drift. The player's evaluator takes the key offset and float count rather than a `CurveComponent`, probably because runtime code works on the raw pool fields. So in both files `valueOf` passes `components[component].keyOffset` and `keyFloatCount` explicitly. Each file keeps its own miss behaviour: this one returns NAN when a curve is missing, and the camera file returns 0.0f.

The edge cases that matter are the ones the old copy encoded. These are the single-key curve, time before the first key, coincident keys, step-slope holds, and time past the last key. The sample and range tests already cover real curves at real beats, so if the player's semantics differ anywhere, these tests will show it. The local-time checks are sharper. Several use `EXPECT_EQ` on floats (24.0f, 22.3f, 16.0f, 0.0f), so `sceneLocalTime` has to do the arithmetic in the same order and precision. If it does not, those exact comparisons will fail, and that is the point of them.

Besides swapping the calls in `valueOf`, every `localTime` call has to change. In this file those calls are in `TableHoldsTheShowsTiming`, `ValuesAtTheDescribedBeats` and `ValuesStayInTheirRanges`. In the camera file they are in `clearanceAt`, the solid-matter test, and the framing and egg-visibility tests. Both files need the `player/curves.h` include, and the build probably has to link the test targets against the player sources, which I should check. `std::max` is still used for tolerances, so the algorithm header stays.

No new assertions are needed. The existing ones now pin the runtime behaviour: the exact scene-local edges, values at the described beats within their tolerances, every range sampled at 2001 points per scene, and camera clearance and framing along each path. If any of these break after the switch, the player and the old copy disagreed, and I need to decide which one is correct.